When the file player is switched to feed the tuner and the file is paused, the tuner keeps listening to the silent file and reads no note. It should go back to the microphone as soon as the file is paused or stopped. It should hear the file again when playback resumes, at any speed including 0x.

Right now the comment on throughTuner says the file feeds the tuner while it plays "or is paused". The comment on sendThroughTuner promises the same, and the patch test pins it: after a pause it expects the reading not to be the microphone's note. But a paused file sounds nothing, so the tuner sits on silence and the player seems frozen. The cause is probably that the patch routes on the switch plus "not stopped" rather than on "sounding". I'll make pause behave like stop for routing and leave the switch value untouched, so unpause brings the file back without the app resending it. That is better than having the app send 0 on pause, because the last request must still hold, also across a take's hold.

Playing at 0x still counts as playing and keeps the file on the tuner. Both comments have to say this, and the patch test flips to expect the microphone's note while paused and the file's note after unpause. It also gets renamed. In the popup-player host test, teardown already resets the new recorder before closing the player, and there are takes beside the player. That suggests the pause case should also be checked there together with a take.